The FMS class header includes every CDU header: screen, scratch pad, message queue, parser, page tables and all the page record types. Any edit to a CDU page record therefore rebuilds most of the project. The page code also changes FMS state directly. The sensor pages flip the TRUE/MAG heading reference and the FLIGHT CONFIG options themselves, so FMS rules sit in page files. The FMS header should only need to know the CDU types by name. Changes to heading and flight configuration state should go through the FMS. Pilot-visible behaviour must stay the same.

Today the sensor pages reach straight into Fms members. They draw through `fms.screen`, register handlers in `fms.pages`, and read `fms.scratchPad`. `toggleHeadingReference` lives in SensorPages and edits `fms.heading` itself. It flips `isSelectedMag`. Going back to TRUE clears `activeMag` at once. Choosing MAG sets `activeMag` only when `fms.position.latitude` lies strictly between 0 and `kMagneticNorthLimit`, or strictly between `kMagneticSouthLimit` and 0. `onFlightConfigKey` takes a mutable `Fms::FlightConfig&` and negates `isSpecialMission`, `isFpAutoPage` or `isSmartPerfLearning` in place. All of this works only because the Fms header includes the full CDU type definitions.

The root cause is that the CDU objects are held as value members of Fms. A forward declaration cannot stand in for a value member, so every cdu header has to come in. My plan is to move the CDU state behind a single owned object, held through a unique_ptr and built in the Fms constructor. The header can then forward-declare the page records, screen, scratch pad and parser. Callers reach them through accessor functions with const and non-const overloads, defined in the .cpp file where the full types are visible. The alternative of a separate pointer per CDU member would spread allocation and ownership across about twenty fields for no gain. Keeping some members as values would keep the heavy includes.

Moving the heading toggle into Fms is the right home for it. It is the counterpart of `updatePolarMode`, which switches the reference back once the aircraft leaves the polar bands, and it depends on FMS position and the magnetic limits rather than on anything the page draws. I keep its logic exactly as it is, including the zero-latitude case. At exactly 0.0 neither range matches, so selecting MAG leaves `activeMag` as it was. I am not changing that here. For the flight configuration I add one toggle on Fms that takes a pointer to the bool member. That avoids three near-identical methods and keeps the page from holding a mutable reference to FMS config.

Several other pieces follow. Inline header functions that used the CDU types now have to move out of line, for example `hasMessage` on the message queue and `predictionsAvailable` on `perfInit.confirmed`. `fuelPredictions` is built from the CDU state's `perfInit`. That means the owning pointer must be declared before `fuelPredictions`, or the constructor will read an empty pointer. Every page file that used `fms.screen`, `fms.pages`, `fms.takeoffPage` and similar members must switch to the accessors. Each one must also include the cdu headers it really uses, since Fms.h no longer brings them in. For SensorPages that means CduScreen, FmsParser and ScratchPad. The remaining page files in the project still need a look for the same breakage.

The drawing methods are const, yet they take a non-const `CduScreen&`. That probably still compiles because `fms` is held by reference, and a reference member does not pass const-ness on to the object. I will confirm that rather than assume it.

Tests should pin down the heading toggle through its new home. Selecting MAG at a mid latitude sets `activeMag`. Selecting it inside either polar band leaves `activeMag` unset. Going back to TRUE always clears it. For FLIGHT CONFIG, each of R1 on page 2, R2 on page 1 and R3 on page 2 should flip only its own option and flip it back on a second press. Bank angle entry should still fill an empty scratch pad with the current value, accept a valid entry and clear the scratch pad. Beyond that, a clean build with the lighter header is itself part of the check.